Every paint of an engine frame in the scene viewports and the Engine Viewport window converts it to an opaque image from scratch. On top of that, a scene viewport repaints an unchanged frame whenever its engine GUI has any widgets. Both waste work on every engine frame. The wanted behaviour is that the frame still shows opaque, and a scene viewport paints again only when the frame or its GUI widgets actually changed.

Today both ViewportWindowScene and EngineViewportWidget carry an identical drawOpaque helper in an anonymous namespace. Whenever the frame has alpha, it calls convertToFormat(Format_RGB32), which allocates a new image on every paintEvent. Separately, presentFrame in the scene viewport already skips an identical frame by cacheKey, but it still calls update() whenever getGui()->getNumChildren() > 0. So any viewport that has GUI widgets repaints every frame. I'll move the conversion into a shared OpaqueFrame class that owns one buffer and reuses it across frames of the same size. Each widget holds it as a unique_ptr, so the header only needs a forward declaration. A frame without alpha is drawn as it is. For the GUI, the base class gains guiChanged() and a painted_gui_key_ that paintGui records, so paintGui loses its const. That base-class work is probably in the other files.

The test should pin down several things. The output is Format_RGB32 and keeps the colours of pixels whose alpha is 0. Converting again, or converting the next frame of the same size, reuses the same buffer and refreshes its contents. ARGB32 input also comes out opaque. An RGB32 frame is returned with its own bits, not copied.